Opening a file that is neither a compound report file nor named like a report or template library currently falls through to being read as a library. A damaged or truncated report then produces confusing library errors. The user should instead be told plainly that the file is not a report.

Today CKmDoc::OpenReport checks IsCompoundFile(path). If that fails, it assumes a library: it calls ForgetCompoundFile, sets m_bLibraryMode, and goes on down the library path. A report whose header is damaged or cut off is not recognised as a compound file, so it is handed to the library reader. The user then gets library messages about bad records or the directory, which point at the wrong thing. I'll guard before that branch. When the file is not compound and the name passes neither IsReportLibraryName nor IsTemplateLibraryName, I show a new "not a report" text through ShowText and FormatDocString with the path, clear the wait cursor, and return -1.

I am choosing to decide by name rather than by probing library contents. It is cheap, and a probe would only give another library error. Real libraries still go through the existing library branch untouched, and compound files still take their own existing path untouched. The resource for kIdsNotAReport (62304) needs to exist. Tests should open a truncated report and expect this message rather than a library one, and should check that properly named libraries still open.